The simulated HART-IP server has no answer for a direct PDU request. A version 2 client that sends several commands in one message, without token-passing frames, has its session ended as if the message were unknown. Secure sessions should answer every command in a single reply. Plain version 1 sessions should still end on such a request.

Today the switch in ServerSession::handle covers session close and pass-through, then sends everything else, SessionInitiate included, to End("an unknown request"). A DirectPdu therefore ends the session even when it is sent over a version 2 connection. The message carries a list of commands rather than a frame, so passThrough's frame handling does not fit it. I am adding a directPdu member, declared next to passThrough in the header. It refuses unless secure(), then hands the body to a helper in a new hart_ip_direct_answer header, AnswerDirectPduBody(device_, body, now). That helper decodes the commands, runs each against the device and encodes the response, so the session code only maps an error to End with the helper's message. ReadAuditLog is now a value the switch must name. I route it to the same fallthrough, which keeps its current behaviour of ending the session, and I leave a comment saying so.

The test needs a session for each version and a direct request holding commands 0 and 3. In version 1 the session must end. In version 2 the reply must decode to two commands, with the second being command 3 and response code 0. A malformed body also ends the session, and that case probably deserves its own test later.